The same RAII wait-cursor helper is copy-pasted into an anonymous namespace in several UI source files: the update form and the reports/stats source. Keep one shared definition that any form can use, so cursor behavior stays consistent and future forms stop duplicating it.

Right now the update form defines its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it deletes copy. The reports-side source carries an identical copy. Each file includes QApplication only for that class. Duplicates like this drift over time, and the copies could diverge if one file later gets changed, for example to handle nesting. I'll move the class into a shared header under ui/forms and include it from both files. I'll keep the exact same semantics, including the non-copyable guarantee, so an accidental copy can't restore the cursor twice.

Once the local classes are gone, each file can probably drop its QApplication include. I still need to check that nothing else in either file uses QApplication before removing the include. Existing call sites should compile unchanged, but the header's class must stay visible by the same unqualified name WaitCursor, so I'll check its namespace placement. It's worth grepping for other copies. A simple test: construct WaitCursor in a scope and check that QApplication::overrideCursor() is the wait cursor inside the scope and is cleared after it.